While audio plays, the level meter repaints its rows about thirty times a second, and each repaint runs the editor's whole paint routine. The header (logo ring, monogram, title, version bubble, "ROOT" caption), the meter's dB scale labels and the maker logo are laid out and drawn every time, even though the repainted area never reaches them. That is wasted work on the message thread. Those parts should be drawn only when a repaint actually covers them. The editor must look exactly the same as before, including the version bubble that appears below the title on hover.

Today `paint` fills the background and then always calls `paintHeader`. It always lays out the dB scale for the meter from `levelMeter.getBounds()` and `LevelMeterComponent::columnsFor`, and it always calls `drawImageWithin` for `makerLogo()` when `logoArea` is not empty. The meter's repaints cover only its own rows. Even so, JUCE still runs the whole of `paint` under that small clip, so the text layout and image drawing are paid for thirty times a second and then clipped away. The fix is to ask the `Graphics` whether its clip touches each costly part before drawing that part. `g.clipRegionIntersects` answers exactly that, and it costs nothing next to text layout.

Each guard has to cover everything its part can touch. If it does not, a repaint that reaches only the edge of a part would skip drawing it and leave bare background. For the header, the band is the full width from the top, `scaled (64, guiScale)` tall. The version bubble is the awkward case. `paintHeader` places it below `titleArea.getBottom()`, so it probably extends past that band. I want one source for its geometry, so I'll move the bubble rectangle out of `paintHeader` into `versionBubbleBounds()` and have both the drawing and the new `headerPaintArea()` use it. I compute it from `getWidth()` and `guiScale`, which should match the `W` and `S` that `paintHeader` uses. While `titleHovered` is set and `titleArea` is not empty, the paint area is the header band joined with the bubble's smallest integer container, grown by a pixel. The extra pixel covers the antialiased rounded fill and the outline drawn around it. When the bubble is not shown, the header band alone is enough.

For the dB scale, I'll guard on the band `S (13)` rows tall just above the meter's top, across the full width. I still need to check in that block that every label and tick actually falls inside those rows. Otherwise the guard area must grow. The logo guard is just `logoArea` itself. The footer fill, the separator lines and the band dividers stay unconditional. They are plain `fillRect` calls and cost little.

I considered two other routes. Caching the header in an image would bring its own invalidation problems with skins, scale and hover. Moving the header into a child component would be a larger restructuring. Both are heavier than what the problem needs. The problem is only that `paint` ignores its clip, so honouring the clip is the direct fix. The header declaration also gets the two new accessors, with a note that the area is what `paintHeader` can touch.

A test should compare pixels. A paint clipped to the meter's rows, and one clipped to a strip that reaches only the scale labels or only the bubble, should each match the same region of a full paint. This should hold with the title hovered and not hovered, and at more than one `guiScale`. A check that a meter-only clip skips the header text would pin down the saving, but the pixel match matters more.